In the main list, the date column's width comes from fixed sample texts rather than from the dates it actually shows. With some fonts, languages or weekday names, a real date is wider than the sample. It then gets cut off, runs into the message, or pushes messages out of line from row to row. Every date the list can show should fit its column whole, with a blank gap before the message, and all messages should start at the same place. This must hold in both date orders, with and without the weekday.

Today `DrawListItem` builds the columns with `ListColumnBounds`. It measures the days sample (string 1290), "M", the date sample (1300) and the weekday sample (1310), and passes `showWeekday` so the weekday sample only counts when it is shown. The date column is therefore only as wide as "88 Aug,." plus "(MMM)". Nothing guarantees that a real month name such as "Maj", a weekday like "Pią", or the Estonian ". " after the day fits within that in the current font. When one is wider, the date is clipped or collides with the message.

I want the width to come from the texts the list can really produce, the same for every row so messages stay aligned. The row formatting in the due-list code is being split so that one helper writes just the date part, and `RowDateText` exposes it. That lets the layout code format every month, with or without a weekday, exactly as rows do. The width calculation belongs in the pure layout module next to `ListColumnBounds`. There it takes a measuring callback and an opaque context, so it can be reasoned about and tested without a device context. In this file I only adapt `TextWidth` to that callback with a small `MeasureInDc` and wrap it as `DateColumnWidthIn(dc, showWeekday, …)`. `ListColumnBounds` then takes a single date width, and the weekday flag moves into the width calculation. The extra-dates parameter defaults to nothing here; it is meant for a preview that may show further date texts. Simply widening the sample strings would only move the problem to the next font or language.

While here, I want the font description usable both ways, probably for a font picker with a preview. So I pull the LOGFONT filling out of `CreateListFont` into `LogFontOf` and add the reverse, `ListFontOf`. The edge case is a face name that fills `lfFaceName` completely with no terminator. I copy it into a buffer one byte longer and terminate it before `CopyText`, so nothing reads past the field.

A test should draw rows for every month in both `dayFirst` orders, with and without the weekday, and cycle `daysLeft` so every weekday name appears. For each row, the rightmost ink of the drawn row must equal that of the same date drawn unclipped. The message must start more than one pixel past the date's end, and the message start must be identical for all rows.